The library-dialog GUI tests carry their own copy of the window setup. That covers config defaults, library init, services, copying parts.clb into a temp dir, opening a frame and a library window, the AskScript guard, and the click, pump and open-dialog helpers. New item-dialog tests for the library and title-block editors need the same setup. Copying it again would leave several suites drifting apart. The wanted outcome is one shared fixture for tests that drive a real library window, with the library-dialog suite using it and its tests unchanged in behaviour.

Today LibraryDialogs derives straight from testing::Test. Its SetUp does the whole job. It sets config defaults, initialises libraries if needed, and installs the message formatter and program services. It copies parts.clb from TN_EXAMPLES_DIR into a temp dir, points proper_set at that dir, and makes unanswered AskScript questions fail the test. Then it shows a MyFrame and opens the library window with libedit_open_window, asserting it is not null and making its canvas the paint_zone. TearDown clears the modified flag on every child's schema so closing the frame asks nothing, then closes, pumps and resets. The class also holds the helpers ed(), library(), pump_until, click (a real wxUIActionSimulator click at the window centre or an offset), and opened(global, command). It also holds the dir, script, frame, child, canvas and sim members.

None of that is specific to the library dialogs; only get(), which loads a part through Get Part's field and Ok, is. The item dialogs are now reachable from library and template windows, since libedit_command forwards unknown ids to libedit_item_command and canvas_of can accept CANVAS_TEMPLATE. So a second suite will need exactly this window plus these helpers. I move the setup, teardown, helpers and members into a base class, libedit_gui_test::LibraryWindowTest, in library_window_fixture.h, and make LibraryDialogs derive from it, keeping only get().

I choose a base fixture over a set of free helper functions because the helpers share state: canvas and sim. SetUp's ASSERT_NE has to abort the test before any body runs. A gtest fixture base class handles both naturally. The base's members and methods need to be protected so derived suites can reach dir, canvas, script and the helpers without change. The existing tests should compile untouched against those names.

Edge cases I keep as they are: TearDown must still walk my_children and clear modified flags, since a test may leave a dirty part and a close prompt would hit the AskScript failure hook. The lib_list guard has to stay so the libraries initialise once per process. Other includes the old file used, such as CanvasDriver and the UI simulator, probably now come through the fixture header, which still needs checking. The existing LibraryDialogs tests, like GetPartListsTheLibraryAndLoadsThePartTyped, act as the check. They should pass unchanged, showing that the shared fixture gives the same window, paint_zone and pump behaviour as before.